When a download finishes or fails, the page hears nothing. Its only trace is a line on stderr, so the app cannot tell the user where the file went or why it failed. Pages should receive a `vantry-download` window event whose detail carries either the saved file's path or the error message. A download that failed must not also be reported as finished.

Separately, the close-on-hide logic (waiting for the page's pending writes before destroying the window) is tangled into the GTK code. It should be shareable and testable on its own, with the same behaviour as today.

Today a close request goes through on_delete_event. It hides the window, arms a deadline of close_grace_ms, and polls the page every close_poll_ms with close_probe. The probe reads visibilityState and the in-flight write count that write_counter_script keeps. on_close_probe_answer decides when the page has been hidden and quiet for close_quiet, and end_close cancels everything and schedules the destroy. All of that state lives in the Closing struct and is driven by free GTK callbacks, so the policy and the toolkit plumbing cannot be separated or tested without a display.

I want to move the policy into a WindowClose object in a shared header. The window will implement a small CloseHost interface: hide_window, start_timer, cancel_timer, ask_page, cancel_question, destroy_window and note. The alternative is to keep the struct and just tidy the callbacks, but then every platform shell repeats the quiet-period and grace logic. A fake host could not drive it either. With the split, this file only maps timers to g_timeout_add sources and the question to evaluate_javascript, and page_state turns the JS answer into a PageState. The scripts and timing constants probably move along with the policy, and write_counter_script is still injected here.

The async edges need care. Timer callbacks zero their source id before calling timer_fired, so a cancel from inside the handler does not remove an already-finishing source. cancel_question only cancels the GCancellable. The answer still arrives, clears probe, and must not read the value once closing.ended() is true, because the view may be gone. If there is no value, for example when the page crashed, page_answered gets an empty optional. I still need to check that WindowClose treats that as "page gone" the way end_close did. destroy_window keeps deferring to a high-priority idle so the view is not freed inside its own signal. on_web_process_terminated now calls page_gone() when closing.active().

For downloads, I'll add tell_page_of_download, which dispatches a CustomEvent on the window with a path or error field. WebKit emits "finished" after "failed" too, so on_download_failed marks the download with object data and on_download_finished bails out when that mark is set. The finished report is sent only when the destination converts to a local filename that actually exists. It uses g_filename_display_name so odd encodings still become valid text. If the download has no web view, nothing is sent. Since the value goes into a script, json_string escapes quotes, backslashes and control characters.

Opening outside links moves to a desktop helper, probably along with its scheme check. The observed build keeps its own check so its output stays the same, so I'll rename the local wrapper to open_outside_link. run() also gains a call to keep_settings_in_memory_without_bus before gtk_init_check. I still need to confirm what that helper guarantees when no session bus is present. The rest is line wrapping.

Tests should drive WindowClose with a fake host. They should pin down that:
- request hides the window and starts both timers, and a second request does nothing;
- open writes or a visible page reset the quiet clock;
- a long enough quiet stretch destroys the window exactly once;
- the deadline ends the close even when the page never settles;
- an answer after the end is ignored.

For downloads, a failed-then-finished sequence should yield only the error event, and json_string should escape quotes and control characters correctly.